The remote-overview test program replaces the global allocation operators so it can record the largest single allocation while tracking is on. Under AddressSanitizer or ThreadSanitizer this clashes with the sanitizer's own allocation operators, so sanitizer builds of these tests are unreliable or meaningless. We want the test program to build and run cleanly under ASan and TSan, with every other check still in force there. The largest-allocation limits should still be enforced in ordinary builds, where they guard against huge allocations made from an unchecked size claim.

Right now the file defines operator new, new[], delete and delete[] (plain and sized) at global scope. The new operators go through an anonymous-namespace Allocate that updates g_largest while g_tracking is set, and the delete operators call std::free. The tests in RemoteOverview wrap a read in a LargestAllocation scope and then assert that largest.Bytes() stays at or below 2 * firstPiece or 4 * file.size(). Those assertions show that a claimed huge overview is refused before any buffer of the claimed size is allocated.

Sanitizers interpose their own allocation operators. Ours either collide with theirs or route memory around the sanitizer's allocator, so tracking does not work under them. I'll detect the sanitizer at compile time. Clang reports it through __has_feature(address_sanitizer) or __has_feature(thread_sanitizer), and GCC through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. I'll check both forms and, when either one matches, define a single LUMAVO_NO_ALLOCATION_TRACKING macro. The __has_feature test has to sit inside its own `#if defined(__has_feature)`, because GCC versions that lack it would reject the expression.

With the macro set, I'll compile out Allocate and all six operator replacements, so the sanitizer's operators are the only ones in the program. g_tracking and g_largest stay defined, because LargestAllocation probably still uses them. Under sanitizers, g_largest then never grows, and Bytes() would report zero or something close to it. That would make the size checks pass while proving nothing. Rather than let them pass vacuously, I'll add a constexpr bool kTracked and put each EXPECT_LE behind `if (kTracked)`. Using a plain if instead of the preprocessor keeps the assertion code compiled in every build, so it can't rot. The calls under test still run, and the EXPECT_FALSE on the read or InitializeDib result is unaffected. So are the later checks on the Range header of the first request.

For verification, an ordinary build must still enforce every EXPECT_LE. The same test binary should then build and pass under ASan and under TSan, with only the allocation-size checks skipped. I should still look at how the build configures the sanitizer targets, in case other files also replace operator new.